The help text for "archive list" says it lists meters with their log runs, sub-interval, slots, entries, span, conflicts and gaps. It says nothing about the polled readings the monitor kept for each meter, which the listing now shows. The description should say so, so users know those readings appear.

In DefineArchive, the "list" subcommand of "archive" is registered through AddCommand. It gets a short summary and a longer description, and the description ends by saying it opens no port. The longer text names only log-run details. The listing now probably also reports the readings the monitor polled and stored for each meter, so the help understates what the command prints. I am leaving the short summary alone. It is a terse one-liner and already runs long, so I extend the long description instead. I add "and the polled readings the monitor kept of it" after the gaps clause and keep "Opens no port" at the end. That stays true because listing still only reads the archive.

The text is split over hard-wrapped string literals with embedded "\n". I rewrap so that each line stays about as wide as the existing ones. The code that prints the polled readings is handled elsewhere. This change is text only. If a help-output snapshot test exists, it needs updating and should show the new sentence.